The command-line layer that every horgrid-tools subcommand shares is only checked from outside, by running whole subcommands and comparing their status and output. Nothing exercises each kind of declaration on its own: required and optional operands, a trailing list of operands, bounded counts, percentages, alignment scores, on/off switches and the output prefix. Their error messages and the generated usage text are not checked either. I want in-process tests that pin down how each form is read, which values are refused and with what message, and the exact help text, so that changes to the parser cannot quietly alter behaviour every tool depends on.

Today the tests in this file loop over kCommands and run each subcommand as a child, checking status codes (with Done mapping dotplot to 3 because it draws no picture without gnuplot) and that the tools usage lists every subcommand. That shows the subcommands agree with each other, but it cannot say whether CommandLine itself reads "-c5", "--percent=12.5" or a "--" terminator correctly. A regression would surface only as a confusing failure in some unrelated tool test. CommandLine is also gaining Operands, for a list of trailing operands with a minimum count, and Flag, a valueless option that sets a bool. Both need direct coverage before any subcommand relies on them.

I'll build the options object inside the test process. A Sample struct declares one of everything: FIRST, an optional SECOND, REST with a minimum of 0, "-c,--count" through Count(count, 2, 9), "--percent" through Percent(percent, false), "-s" through Scores, "-f,--flag" and a Prefix defaulting to FIRST. A small Parse helper puts "sample" in front as argv[0], hands char pointers to CommandLine::Parse and returns its result, which is false when help was asked for. Spawning processes for this would be slower and would hide which layer failed, so this stays in-process. The new tests go in a fresh anonymous namespace block, and the file now includes sstream and tools/CommandLine.h.

The first test covers the reading rules. Operands and options mix freely. Attached short values and "--name=value" both work. Everything after "--" is an operand even when it starts with a dash. The last occurrence of a repeated option wins: "--count 4" followed by "-c 6" gives 6. An untouched option keeps its default. The prefix falls back to the FIRST operand. A name that looks like a negative number, such as "-2.fa", is taken as a file even without "--". The case I most want fixed is "--count 0" followed by "-h": it must return false and not throw, because help comes before validating values.

The second test covers failure. ValueError is for a bad value: counts outside 2 to 9 or not a whole number, a percentage of 100 when 100 is excluded, a negative percentage, a score list without four numbers, an empty prefix. UsageError is for misuse: a missing FIRST, "-c" with no value, and unknown options like "-q.fa" and "--flags". The second shows that a long name is not matched by prefix. I compare only the start of each message with rfind at position 0. That fixes the wording users read but leaves the implementation free to append details.

The third test compares the full usage text for Sample. The synopsis shows "[options] FIRST [SECOND] [REST...]". Options are aligned in one column, with defaults taken from the current values, such as "(default 3)" and "(default -1,-1,-1,1)". The prefix line reads "default: the FIRST path", the flag line shows no default, and the help entry comes last. Checking it exactly is deliberate, since the usage text is generated from the declarations and this test is what guards that generation.

I'm also reflowing the one-line Done helper into a braced body. The same brace style is being applied to the short functions in the CommandLine implementation and the decompose options. It changes no behaviour.